The plug-in panel's edits (unit parameters, class information, presets) have no undo history of their own; they can only go through the main window's. They need a separate history that survives a cancelled project close and is forgotten when the close goes ahead.

Today AudioController owns only undoManager_, which backs the main window's track-list commands and menus. Plug-in panel edits would have to share that stack, so undoing in the panel could reverse a track-list change and the reverse. I'll declare audioUnitPanelUndoManager() as an override, so the base interface that the panel calls through needs that declaration, and I must check it exists. It will return a second manager held in a std::unique_ptr member next to undoManager_. I'll create that manager lazily, the first time it is asked for, because many sessions never open the panel.

Lazy creation means that any code clearing this history on close has to cope with a manager that was never made. It can do that by going through the accessor, or by checking the pointer before clearing. closeCompositionFrom probably needs to forget this history along with the main one, and only when the user confirms. The test in ClosingAProjectAsksAndForgetsItsHistory should register one undo on the panel manager. After "Cancel" the panel manager must still report canUndo, and after "Ok" it must report canUndo as false, alongside the existing checks on the main manager.